When a request goes unanswered, the scan waits the full 5-second deadline before it sends the request again. This happens even for devices that have already shown they answer within a few hundred milliseconds, so each lost datagram adds seconds to the scan. The project already estimates each device's answer time, but the scan does not use that estimate yet. A repetition should go out as soon as the device's learnt answer time has clearly passed. The scan should still give up no earlier than it does today. With the trace options -TO and -TO1, the end of each device's scan should report how long the device took and what its answer times were.

The scan state for a device keeps one outstanding request, its invoke id and its repetition count in iVersuch. SC_ANFRAGE sets ulRecvTmo to loop time plus 5 s. SC_FAELLIG works from that single deadline. It returns 1 when the deadline has passed and a repetition is left. It returns -1 when no repetition is left or the request could not be built. So the first try, every repetition and the final give-up all run on the same 5-second clock. The repetition-timer code further down the header already smooths answer times, tracks their deviation and doubles on repeats (SC_RTO_MESSUNG and SC_RTO_DAUER), but nothing in the scan state holds an SC_RTO_Struct. That is why a lost request costs the whole deadline.

My plan is to give SC_SCAN_Struct an SC_RTO_Struct member, stRto, and split the two meanings of the deadline. I add ulVersuchMs, the monotonic ms of the latest try. The repetition fires when SC_RTO_DAUER for the current iVersuch has run from that moment. I also add ulAufgabe, set once at the first try to (repetitions + 1) × 5 s on the loop clock, and there is no give-up before it. This keeps the total wait exactly as long as it was with a fixed 5 s per try, so a slow device that only answers late is not dropped sooner than before. I considered shortening ulRecvTmo itself, but that would also shorten the give-up and the case where the request cannot be built. I leave ulRecvTmo as it is, set to 5 s in SC_ANFRAGE, for those paths.

The struct now embeds SC_RTO_Struct, so the repetition-timer block has to be declared before SC_SCAN_Struct. I move it up next to the other SC_ constants. I also add two fields for the trace: ulBeginnMs, the time of the device's first request, and ulWdh, the number of repetitions sent. Alongside them I declare SC_RTO_TRC, which prints a line at the end of a device for -TO and -TO1. SC_FAELLIG's comment needs rewriting to match. It returns 1 when the timer ran out and a repetition is left, and -1 when the wait is given up, or when nothing could be built and the deadline passed. The comment on SC_WIEDERHOL, which says it renews the deadline, probably needs a look too, since it will have to restart ulVersuchMs and count ulWdh.

Answer times must be learnt per device. When SC_ANFRAGE moves to a new device, it resets stRto and records ulBeginnMs, in the same place where it already clears aulAntwortMs and ulKopieMs. SC_RTO_TRC has to run wherever a device ends. One such place is the branch where iObjIdx reaches 0xFFFF. The ordinary end of an object list probably needs the same call, and I still have to check that path.

There are several edge cases. Before any sample, the timer starts at SC_RTO_ERST (1 s), so a device that takes longer than that gets an early repetition of its first request. That costs one extra datagram but changes no output. An answer to a repeated request must not poison the estimate, and SC_RTO_MESSUNG already handles this with iStufe. The timer is clamped between SC_RTO_BODEN and SC_RTO_DECKE, so no try waits longer than the old 5 s. The two clocks differ: ulVersuchMs uses UT_MSEK, while ulAufgabe uses the loop time via UT_DT_ADD. I have to compare each only with its own clock.

For tests, the unit tests of the timer stay mostly as they are. The end-to-end test with the late device 4321 now sees four requests instead of three, and the second one carries the same invoke id as the first, because the 1-second starting timer fires before that device's answer time is known. The test for a lost request in the middle of a device should show that the scan takes less than a second longer than without the loss and writes the same file.